Several test sources no longer match the project's formatting rules. In this fixture builder, two long `sqlite3_prepare_v2` calls wrap their SQL strings by hand, which the formatter would lay out differently. Other test files have the same drift: overlong lines, unsorted includes and misaligned trailing comments. A format check, or any later reformat, therefore produces noise unrelated to the actual work. The test code should match the formatter's output exactly, with no change in behaviour.

The fixture opens a SQLite handle and prepares two insert statements, one for PEOPLE and one for PROJECT. Each binds an id and a pen colour in a loop up to `kPersons` or `kProjects`. Right now each `sqlite3_prepare_v2` call packs the handle and the first string fragment on one line. The continuation fragment is aligned under the string, and `-1, &st, nullptr` sits on the tail of the second fragment. The formatter wants it differently. Once the arguments don't fit, it gives the handle a line of its own, then the two adjacent string literals on one line each, then the remaining arguments on their own line, all aligned to the opening parenthesis.

I'm only moving whitespace and line breaks. The adjacent literals still concatenate to the same SQL text, so the statements, the bindings and the `?1 % 8` brush-style expression stay exactly as they are. I could rewrite the SQL to be shorter, but that would change test data for no reason, so I won't. The same reflow is going into the other test files: split `exec` strings, one-entry-per-line initialiser lists, sorted `#include` blocks, and a realigned comment. There's no new behaviour to pin down. The existing tests should pass unchanged, and re-running the formatter over these files should produce no further edits.